Today the sampling records link-quality figures from the modems only. The transceivers' maintenance telemetry is not kept: for an ORNA that means RF output power, the up- and down-converter temperatures and the LNA current. Operators want these figures sampled and charted next to the modem readings, with the same captions the ORNA's status view uses.

There is a second gap. The ORNA can answer that a figure is under what it can measure, for example RF power "<10.0 dB". No sample status expresses that today, and it should be recorded with the bound as the value.

The header currently ends the Reading enumeration at EbNoAlarm, and every entry is implicitly a modem reading. I'm adding four transceiver readings after it: RfPower, UpTemperature, DownTemperature and LnaCurrent. I'm appending rather than inserting because ReadingInfo rows are indexed by the enumeration's value. Samples may also already be stored against those indices, so probably nothing earlier should move.

With two kinds of device now reading things, ReadingInfo needs to say which one a reading belongs to. I'm adding a device string, "modem" or "transceiver", which is what the metrics' names use. The table in the source file fills it in for every row.

I'm also adding kReadingCount, derived from the last enumerator. That lets the static_assert check the table's size as well as its order, so a future reading can't be added to the enumeration and forgotten in the table. This needs <cstddef> for std::size_t.

For "under range" I'm adding a status rather than overloading AboveRange with a sign. The stored codes are integers, so the new status must take the next free code, 6, and kSampleStatusCount goes to 7. The comments on StatusName and on Sample::value need updating: a value is present for either out-of-range status, where it holds the bound. kStatusNames gains "below_range" in code order.

The tests should pin down a few things. The reading vocabulary gets the four new rows with their names and units. Code 6 round-trips to "below_range", and 7 is now rejected. The sampler test should also cover the ORNA parsing: one CMS? per sweep yields all four readings, and a "10.0-" field becomes BelowRange with the value 10.